When the procvault library cannot be read, asking to insert procedures reports that no stored procedure exists with the given key. The real cause has already been shown in a message, so that key error is misleading. The command should instead stop quietly with the "not done" exit.

In Act, after clicking "&Procvault...", the code first checks outcome.unknownKey and throws BadInput naming the key. Only after that does it look at ui.Problems(). If the library database is unreadable, the form shows a message saying why and then lists nothing. A case in point is an unrecognized format such as an empty file. With nothing listed, Play probably can't find the requested id and sets unknownKey. The user then gets a second, wrong error blaming their key.

The fix is to check ui.Problems() first. If any problem was reported, I return kExitNotDone before the unknownKey check. The later check then only needs !outcome.done. I considered clearing unknownKey inside Play when the list is empty. That would hide a genuine bad key on a truly empty library. Problems() is the direct signal that the message already explained the failure. A test should use an unreadable library, like a zero-byte .mdb, and assert that the exit code is not-done and no BadInput is thrown.